The `nlayer-run` command-line tool still pulls its headers from the old flat `model/` area. It also prints its version from a build-time macro. The project is splitting into core, io, app and a public reflectance API, and this tool should follow that layout. Its `--version` output should come from the library's own version, so the tool and the library report the same thing.

Right now `main` includes `model/fp_guard.h`, `model/model_state.h`, `model/run.h` and `model/run_error.h`. The `--version` branch prints `NLAYER_VERSION` directly, which ties the tool's version string to a compile definition rather than to the library it links. Other sources are being moved the same way: `fp_guard` into core, `model_state` and `run` into app, `run_error` into io. Once the `model/` paths are gone, this file no longer builds until its includes follow.

I'll point the includes at `core/`, `app/` and `io/` and add the public `nlayer/reflectance.h`. Then `--version` prints `nlayer::Version()`, so the tool reports the version the library reports about itself. I'm inferring that header declares `Version()`, so I should confirm it does and that it returns a C string suitable for `%s`. The plot-only `ui/chart_image.h` include stays as it is. A test should check that `--version` still prints `nlayer-run ` followed by the library's version and returns 0.